The float-parsing source file does not match the project's formatting style, so it stands out whenever someone runs the formatter over it or reviews changes nearby. The table of decimal powers is padded wider than it needs to be, single-line guard statements are split across two lines, and a one-line helper is squeezed onto a single line. The file should be reformatted to the house style with no change in behaviour, so later diffs stay focused on real edits.

The parser behaves correctly. What is off is the layout. The fast_atof_table initializer has extra column padding, so each entry is spaced much wider than the literals themselves. In fast_atof_move, the null-input guard and the "if (dropped)" clamp of the exponent to 0xFFFFFFFFu each put the condition and the statement on separate lines. Meanwhile isDigit sits on one line with its body in braces. That is the opposite of what the project's formatter seems to want: short if-bodies stay on one line and function bodies get their own braces. Reformatting the whole file in one go gets this noise out of the way before any real logic change.

I'll keep this to whitespace and line breaks only. The sixteen table values stay the same and in the same order, so indexing by digit count is unaffected. Each condition and statement is unchanged, and so are the comment on the exponent clamp and the readDigits contract. Making these changes by hand invites slips, so I'll probably run the formatter instead. It is also worth checking whether other files in the same module need the same pass. No new test is needed. The existing parsing tests for signs, fractions, overflowing digit runs and large exponents should pass untouched, and that shows nothing changed in behaviour.